The session driver tool prints lines to standard output from two threads. Callback, notification and command output come from the main thread. Reply lines for sent requests come from the connection's queue. Because the streaming is done piece by piece, one line can land in the middle of another: a "reply …" line gets split by a "callback …" or "notification: …" line. Whatever reads this output line by line then sees garbage and can miss events or fail a session. Every line the tool prints should reach stdout whole and never interleaved with another.

Today every message in this tool goes out through `std::cout` as a chain of `<<` insertions ending in `std::endl`. Examples are the "connected" and "ended" markers, the "callback …" lines from `Events`, notification summaries, usage messages, timeout messages, `run` output and the "reply <method> <description>" lines. Each insertion is a separate call on the stream. The reply lambda passed to `app.value()->send` runs on the connection's queue, not on the main thread. The main thread is meanwhile pumping, printing callbacks from `Events::collect` and printing notifications. Two threads chaining insertions on the same `std::cout` can interleave at any `<<` boundary. So a line like `prefix`, "reply ", `method`, " ", description can be split by a whole callback line or by part of one.

The root cause is that a logical line is not one write. Adding a mutex around the prints would work, but every call site would need to share it, and the callback, notification, reply and plain command paths are spread through `main`, `Events`, `answerYpm` and `runProgram`. A simpler fix is to build the full line, newline included, in a local `std::ostringstream` and then hand the finished string to `std::cout` in a single insertion, followed by a flush. I'll write a small variadic `printLine` helper that folds its arguments into the stream. That way call sites keep their existing pieces, such as `prefix, "timed out waiting for ", name`, without concatenating strings themselves. A single `operator<<` of a `std::string` on a synchronized `std::cout` is, in practice, one contiguous write into the buffer. Flushing right after keeps the old `std::endl` behaviour of making each line visible immediately, which a driver waiting on output depends on.

I'll convert every print in the file, not only the reply lambda, because any unconverted main-thread print can still be split by a reply. That covers the `Events` callback and notification lines, `answerYpm`'s three messages, `runProgram`'s usage line, its per-line echo of the child's combined output and its failure line. It also covers echo, the sleep, wait and wait-line usage and timeout messages, `requestCheck` problems, and connected and ended. The `runProgram` failure message uses a ternary that yields a `std::string`, which passes through the fold as one part. Text read by `getline` never carries its newline, so the helper appending '\n' matches what `std::endl` did before.

One edge case is an empty line, for example `echo` with no text or a blank line in a child's output. It still prints as a lone newline, as before. The output of `runProgram`'s child is still emitted line by line, so a reply may fall between two of those lines. It can no longer fall inside one, and that is the guarantee wanted here. The relative order of lines from the two threads stays as nondeterministic as it already was. Drivers should key off content, not position.

Nothing outside this file has to change for the output fix. `printLine` needs `<sstream>`, which the file probably already includes since it uses `std::istringstream`. I'll check that during the edit. The send call reformats a little as the lambda body shrinks, but its captures stay `method`, `events` and `prefix`.

A test should run a session that fires many requests whose replies arrive while callbacks and notifications are being printed. It should then check that every output line parses as one complete message of a known form, with no reply text spliced inside a callback or notification line. Such a check is probabilistic, so it should use enough requests to make interleaving likely under the old code.